Record pages currently look up their toolbars and search boxes by a bare name, passed straight through with no tie to the page's own definition. Each page also hand-builds every labelled edit box in its grid and wires up tab order one widget at a time. That makes pages long, repetitive and easy to get out of step. I want record pages built from their page definition: toolbars, search boxes and grids should come from that definition, and a page should be able to lay out a set of labelled, bound edit boxes from a compact description with tab order chained automatically. The error type should also be included from the core module rather than from controls.

Right now RecordPage takes only a PageContext. recordToolBar forwards the toolbar name to createRecordToolBar, and searchBox does the same with createSearchBox. So the lookup of what a toolbar or search box contains happens somewhere other than the page. There is no grid helper, and laying out a form means calling boundEdit, labelFor and addWidget per field. chainTabOrder only accepts object names and resolves each one through findChild. It throws Error when a name is missing, and otherwise calls setTabOrder on consecutive pairs.

The need is for each page to carry its own definition. I'll pass a PageDef into the constructor and store it as m_def. recordToolBar then resolves through m_def.toolBar(name), and searchBox through m_def.search(name), before calling the builders. A new list helper does the same for grids via m_def.grid and createGrid. It parents to this when no parent is given, so pages can drop grids into splitters or frames. I probably need to update the signatures of createRecordToolBar, createSearchBox and createGrid to take definition entries rather than names, and check every subclass constructor and page factory so PageDef gets passed through. That's the bulk of the follow-on work and needs a look across the pages.

For forms I'm adding placeBoxes. It takes a grid layout, a dataset name and a vector of BoxPlace entries holding name, field, label, row, column, span and width. Each entry becomes a bound edit, with its label in column*2 and the box in column*2+1 spanning `span` columns. A fixed width is applied only when width is greater than zero. The name and field are read as Latin-1 and the label as UTF-8, since labels carry Turkish text. I considered keeping the name-based chainTabOrder and having placeBoxes pass names back into it. That would redo findChild lookups for widgets I already hold, so instead I'm adding an overload that takes widget pointers. The name-based version now collects widgets, still throws the same "Sayfada %1 denetimi yok." error before any tab order is set, and delegates to it. One loop owns the pairing.

Edge cases: an empty or single-element list does no setTabOrder calls, because the loop starts at index 1. placeBoxes returns the boxes in input order, so callers can append further widgets to the tab chain. Error now lives in core, so the include moves here and in SalaryLine, and probably in other users too.

A test should construct a page with a small PageDef. It should check that placeBoxes puts labels and boxes at the expected grid cells and applies widths only when positive. Tab order should follow input order, an unknown name in chainTabOrder should still throw before touching tab order, and list with a null parent should be parented to the page.